Pictures prepared at the full row limit come out with top rows that are never heard: a picture's rows 127 and 128 make no sound. The studio request parser still takes "rows" up to 128, and plateau pictures go up to 64 rows. The studio should accept only row counts whose rows are all audible. Asking for more should be refused, like any other value no control can send.

Right now the studio request parser refuses {"rows": 129} and accepts 128. The picture preparer caps tall images at 128 rows, or 64 in plateau mode. Rows 127 and 128 are not heard, so the ceiling has to drop to 126, and the plateau limit to 62. I'm lowering the caps, not adding a warning after the fact: a request that can only yield silent rows should fail like the other values no control can send. The edge case to pin down is the exact boundary. The studio request test should refuse 127 and still accept 126 in the combined good request, where seed 4294967295, hold 30 and the clamped plateau stay valid. The plateau comment there still says "at most 64 rows", so it needs a look against the new 62.

The bitmap writer header now lives under image/, so this file's include changes to image/bitmap_writer.h, the same as elsewhere. The prepare and check tests move their limits the same way: 126/62 caps, a 63-row plateau refused, 62 fitting. Recognising files that are already prepared still has to accept the old full-size outputs, since earlier versions wrote them.